When a directory listing hits an entry it cannot turn into a handle, such as a name too long to form a full name, the walk may treat that point as the end of the listing. Deleting a directory or its contents, or checking that it can be deleted, must then fail with an invalid-name error. Nothing may be deleted or moved, so a half-read listing never passes as the whole directory.

The directory operations walk the tree first and act on what the walk returns. If the walk stops at an entry it cannot make a handle for, the entries read so far can look like the complete listing. pfa_check_dir_deletable might then pass. pfa_delete_dir and pfa_delete_dir_contents might remove a.txt and b.txt before failing on the leftover entry, or even report success. I want a walk that breaks off to count as an error, not as the end of the list. The check should report PFA_E_INVALID_NAME, and the deletes should return that same code before touching anything. Skipping the bad entry is wrong: the directory would never empty, and the earlier files would already be gone. Deleting whatever can be deleted is also wrong, because it leaves a partial result behind a failure. The scanning layer needs the same rule. pfa_scandir should return the error with a zero count and a null list, and close the directory, rather than hand back the entries read before it.

For the test, I make the name of the last entry fill the full path out to 260 characters, with the run of 'z' sized by the full path up to and including "tree/". A run of 'z' sorts after a.txt and b.txt, so it is probably listed last and the good entries are walked first. The test calls all three operations and expects PFA_E_INVALID_NAME from each. It then reads back all three files with their original bytes, to pin down that nothing was deleted or moved.